Two places depend on raw message details that are easy to break. The rename wizard's progress label glues an escaped path and a hard-coded closing FONT tag onto the RunWaitFile text. The settings panel caption is looked up by the bare number 71. Both should go through the named message enum and a shared helper for messages that embed a value.

Right now `RenameWizard::showProgress` builds the wait label by taking `Msg::RunWaitFile`, appending `current.toHtmlEscaped()`, then appending a literal `"</FONT>"`. So the caller has to know that the translated string opens a FONT element and leaves it open, which the enum comment ("+ path + "</FONT>"") only half documents. I want this to go through `MessageWithValue` from `i18n/markup_value.h`. That function owns the escaping and the closing of the element. I'll reword the comment to say the message ends inside an element for the path. Translations that hold a different open tag should still render correctly, though I'll still need to check how `MessageWithValue` handles that. The empty-path guard stays where it is.

Separately, the caption hook in `MainWindow` calls `m.text(71)` with a magic number. Entry 71 fits in the Caption* block right after `CaptionPreview = 70`. So I'm adding `CaptionSettings = 71` there instead of keeping an ad-hoc constant at the call site. Tests should pin the wait-label output for a path containing `<` and `&`, checking it is escaped and the element is closed. They should also check that the settings caption still resolves to table entry 71.